When the launcher window closes, skin changes and a sign-out that have not yet reached the community site can be lost as the process ends. They should still be delivered for a short while after the window closes, so the site matches what the launcher last showed.

Right now app_main releases the ShellApp and returns shell->run() directly. Anything still queued for the site dies with the process: a skin upload, a model change, or a logout. Before, uploads went through a detached sender thread that nothing waited on. That queue is moving into AppState as site_requests, which holds skin changes, sign-outs and skin fetches in order. So the natural place to drain it is after run() returns, while the handle and state still exist. The shell is never destroyed, so they stay valid.

I add finish_site_requests from personal/skins.h and call it with the shell's handle and state. Both are optional, so I guard each one. I cap the wait at ten seconds so a slow or dead site cannot hold the process for long, and I return run()'s exit code unchanged. The requests go out under their own stored sessions, not the current one. A test should pin down that a skin change made just before closing reaches the site, that a pending sign-out does too, and that exit is not held past the limit when the site stalls.